When the program ends during a session-manager shutdown, it exits without telling the session manager it is leaving. The manager then finds the connection broken instead of closed. The program should close its connection properly before the process ends, as the session protocol expects of a client.

EndProcess flushes the streams and then ends the process without going back into any event loop. Qt only closes the session manager connection when its QSessionManager object is destroyed. That object is a child of the application object, and the application object is never destroyed, so the connection is left open when the process goes. The manager sees it as lost, not closed. Deleting the application object to fix this is not an option, because the stack may still hold windows. I will instead find the QSessionManager as a direct child of qApp and delete it just before the process ends. At that point nothing can use it any more.

If the connection is already broken, writing the close could raise SIGPIPE. So I ignore that signal while deleting, and a lost connection closes without a word. The code has to compile away when Qt is built without sessionmanager support. In the test that ends over any transport, I will check that the manager records "closed" rather than "lost", alongside the existing checks on exit status and the saved settings.